When a match's history has to move from memory to its spill file and that fails only briefly, for example because the process is momentarily out of file descriptors or the disk is full for a moment, spectators of the match are probably dropped and the history is lost for good. A passing shortage should lose nothing: watchers stay connected and late joiners can still watch the whole match. A match whose history really is lost should not be offered at all in the list sent to a newly connected spectator.

The spill factory in settings_.spectators.spill can throw, for instance "cannot make a temporary file in /tmp: Too many open files". Today a spill failure probably marks the history failed at once, logs that it "cannot be kept", and drops its spectators while the match plays on. That is right for a disk that stays full, as the FullDisk test shows, but it is too harsh when the failure is transient. I want the bytes to wait in memory and the spill to be tried again on later writes, up to some limit. I don't want to retry endlessly or hold memory without bound, and that is why the history setting gets a third field. I'm giving the FullDisk test an explicit 1024 there, which is probably how much may wait in memory before the history gives up. That keeps that test's outcome the same: one spectator dropped, "match 1 has no history" for a late watcher, and the record file still whole.

connectSpectator currently lists every started match that has a feed. A match whose history has failed can't be watched, so offering it only leads to a refusal. I'm adding a check on feed->history().failed() there so the match is not listed. The FullDisk test will assert that a later spectator receives "brallo-spectate 1\nmatches 0\n".

The new test makes the spill throw for its first five tries and then hand back a temporaryFileSpill. It plays 300 ticks and checks that more than five tries were made. The early watcher must not be closed and nothing may log "cannot be kept". A later spectator must see "match 1 " in its listing. Both streams must then equal the record byte for byte, which shows that the retained bytes reach the file in order once the spill finally succeeds.